When a pad's Solo is switched from the audio thread, for example by automation or a host write that arrives while the engine is busy, the editor's solo/mute logic can act on the old Solo value. The result is wrong mute states for that pad and the others. Solo changes should always set mutes from the pad's new Solo state, whichever thread delivers them.

Today setParameter swaps the new value into m_nSoloSeen. When the swap reports a change, it calls updateSolo(nPad). updateSolo then reads the pad's Solo back through padFlag, and in the off case it relies on countSolos. On the audio thread, a write that meets a busy engine is applied a block later. So the parameter read can still return the old Solo. The editor then handles "solo on" as if it were "off", or the reverse. Told the pad is turning on, its loop could also mute the soloing pad itself, because that pad's flag doesn't read as set yet.

I'll move the logic into a new soloChanged(nPad, bSolo) that takes the new state as an argument. setParameter passes bSolo straight in. updateSolo stays the entry point for the other paths: it checks the pad range and passes the parameter's current flag. When soloing on, the mute loop must skip nPad explicitly, since its flag may lag behind. When soloing off, a stale Solo on this pad would still be counted, so I subtract one from countSolos when padFlag still reports it set. That works whether or not the write has landed yet. The declaration goes into the class header.

A test should pin down both directions with a deferred write. When a solo turns on, the pad stays unmuted and the non-soloed pads are muted. When the last solo clears, every mute resets to 0.